The print dialog should preview the pressure zones exactly as the exported 3MF will split the insole. Today, deciding which cell belongs to which zone happens only inside the model builder, so the dialog cannot show the same split without copying that logic, and a copy could drift from what gets printed. The printing API is also awkward: an unknown slicer name is reported through a bool and an untouched out-parameter, the insole part is marked with a magic -1, and the model comes back through an out-parameter. The builder should also reject a mesh tolerance outside the allowed range.

Right now the model builder does the zoning itself. It marks the insole cells of the prepared heights with mark_insole_cells, runs assign_print_zones over them, and turns each zone that keeps cells into a closed block. The dialog needs that same per-cell answer for its preview. If I rebuilt it in the dialog from mark_insole_cells and assign_print_zones, two places would have to agree forever. I would rather move the zoning into a function of its own next to the builder. It returns one int16_t per grid cell, holding the zone index or kNotInsole, and `pressure` keeps its kGridCells entries. Both the blocks and the preview then read from it, and the header comment can say so. The dialog still has to prepare the relief the way the export does. It probably wants that without the preparation's console output.

While I am in this header, I want to clean up the signatures. parse_slicer becomes a [[nodiscard]] function returning std::optional<Slicer>, so an unknown name gives none instead of quietly leaving the caller's value alone. PrintPart::zone becomes std::optional<int>, with none meaning the insole, in place of the -1 sentinel. That is why the header needs <optional>. build_print_model returns Result<PrintModel> rather than filling a reference. I also document that it fails when the tolerance is out of range, which means the builder needs a matching range check. kMaxMeshTolerance is probably the bound, but I still need to look at where it is defined. A failing call should then never hand back a half-filled model.

Callers have to follow. part_name should test the optional, not compare with zero. The dialog's preference read should only overwrite the remembered slicer when parsing succeeds. Any command-line slicer parsing and every call to build_print_model still need a look. Call sites that read a zone must go through the optional and must not assume an index is there.

For tests, I want to pin down that the per-cell grid and the blocks agree: every non-kNotInsole cell is covered by exactly one block, and zones with no cells produce no part. The insole part should come first with no zone. parse_slicer should return none for an unknown name and the right value for "prusa", "orca" and "cura". A tolerance outside the range should make build_print_model fail instead of building a model.